Undoing a row or column insert or delete on a large sheet is slow, and the route that tries to make it fast is fragile. Moving an object back finds its texts and diagonals by tag, which scans the whole canvas once per object. The faster route only works while a remembered set of moved items is still valid, and it keeps those sets for just a few recent records. Undo of row and column records should be quick for any number of objects and any undo depth. Stored positions should come out matching the canvas without reading every item back.

Today `shift_object` moves a box by its cid plus the tags `<id>atrb` and `<id>diag`, and a memo by `<id>memo`. Each tag move makes the canvas search all its items. To avoid that per object, row and column records take a second route. The command leaves a `MovedItems` (probe, sorted item ids, offset), `remember_moved_items` keeps it for that stack index and up to `kKept` (8) records below it, and `replay_rowcol_entries` moves the whole set under one temporary tag through `move_item_set`, but only if the probe still shows the canvas is unchanged. After replay, every touched object re-reads its position from the canvas. `refresh_all_positions` carries its own pass over all memo tags for the same reason. This is a lot of machinery, and it falls back to the slow path whenever the set is stale.

I would rather fix the cost at its source. Each object can report the canvas items it drew, through `canvas_items` on its instance, which probably needs a check that it covers box texts, diagonals and memo texts. Then `shift_object` moves exactly those ids through a new `Canvas::move_items`, which reuses one argument vector and only swaps the id. No tag scans remain, so the remembered sets, the temporary tag, `replay_rowcol_entries`, the memo pass in `refresh_all_positions` and the canvas's tag and area helpers can all go. For group entries the items move by a known offset, so `shift_position` can apply the same sums instead of reading positions back. Route entries for single lines still go through their own path.

`move_items` does nothing for an empty list, which covers an object with no items. Tests should undo row and column changes with boxes, memos and lines present, at depths beyond eight records. They should check that canvas coordinates and stored positions agree afterwards, and that undo then redo comes back to the same layout.